The property sheet's tab navigator depends on the tab manager's layout enum only to tell "several rows of tabs" from "one row." That enum is being trimmed and loses its multi-row and rotated entries, so the navigator needs to stop relying on it. Callers should still be able to choose the layout by its number: 4 gives several rows, and any other value gives one row. The default stays single-row, and pages should lay out as they do today.

Right now CXTPPropertyPageTabNavigator stores an XTPTabLayoutStyle. SetLayout compares the value it receives against xtpTabLayoutMultiRow, and Create compares the stored layout_ against it. Based on that comparison, they add or clear TCS_MULTILINE and then call RecalcLayout on the sheet when one is attached. The header pulls in xtp/TabManager.h only for this type. Since xtpTabLayoutMultiRow and xtpTabLayoutRotated are leaving the enum, the current code will no longer compile. I could have the navigator define its own small enum, but that would break callers that pass or persist the numeric layout values. So I'll switch to a plain int, keep 4 as the multi-row value through a named class constant, and drop the include.

Behaviour stays as it is. The default of 0 matches the old xtpTabLayoutAutoSize, so it is still single-row. Any value other than 4, including 5 (formerly rotated) or an out-of-range number, gives one row. SetLayout now compares the member it has just assigned instead of the parameter, which gives the same result. A layout set before Create still reaches the window style through layout_.

Any caller that names xtpTabLayoutMultiRow has to change. Files that got TabManager.h indirectly through this header probably need their own include, which I still need to check.

A test should cover these cases:
- SetLayout(4) before Create produces TCS_MULTILINE.
- SetLayout(4) after Create adds the style.
- A later non-4 value removes the style.
- GetLayout returns whatever integer was stored.